When the CLI cannot write its histogram picture, for example because the disk is full, the image encoder's own complaints about the failed write could add a second line to stderr. Today that is avoided only by dropping every "libpng error: " warning in the message handler. The failure should be reported exactly once, by the program, without hiding the encoder's output.

Today `PictureOutput::writeRuns` hands `file.get()` straight to `HistogramPicture::write`. If the disk fills, the PNG encoder is the one hitting the failing device. It emits its own warnings, and the program then prints "could not write …", using `why` or else `file->errorString()`. The message handler in main hides the encoder's part by matching the "libpng error: " prefix. That filter is tied to one encoder and would also hide unrelated libpng trouble. I'd rather the encoder never touch the disk. I will draw into a `QBuffer`, write its bytes to `file`, and let `ResultFile::commit` report the write failure. It probably does, but I need to check that it does so once and catches a short or failed `file->write`. Then the libpng filter in the handler can go.

When encoding fails in memory, the disk played no part, so `file->errorString()` is no longer a fitting fallback and `why` is the reason. I should confirm that `HistogramPicture::write` always fills `why` on failure. That path still cancels and commits, so the earlier picture is kept. Tests should check that a full disk gives exactly one stderr line, and that a failed encode keeps the previous file.